The window-rendering tool that saves screenshots of every window into an output directory has no picture of the progress dialog that appears during a long clipboard paste. Reviewers therefore cannot check how that dialog looks without staging a large paste by hand. The tool should also save an image of this dialog, taken once it shows some work done rather than an empty bar, so it can be reviewed with the other screenshots.

Right now the tool ends after saving the simulator plot and its 300 dpi report image, so the paste progress dialog is never captured. To get it on screen I need a paste that is large enough to take real time. I build one in a loop: 300,000 numeric lines ending in "\r\n", put on the clipboard, then a paste into group 1 with the two-sample t method active. The dialog normally waits before it appears, and that delay would make the capture depend on timing, so I set the window's progress delay to zero. The dialog is only visible while the paste runs, so grabbing it after PasteGroup returns is too late. I hook the exchange runner's progressShown signal instead, find the bar by its object name, and grab the dialog on the first valueChanged with a value above zero. That way the image shows progress and not an empty bar.

Several things have to exist for this: an accessor for the exchange runner on the main window, SetProgressDelay, PasteGroup, the progressShown signal carrying the dialog, and an object name on the progress bar. I still need to check each of these. valueChanged can fire many times, so a "grabbed" property on the dialog makes sure the file is written only once. If it never fires with a positive value, no file is written, and the paste size should make that unlikely.